When presets are imported, endpoints that belong to one sharing group can arrive with different values. Today nothing flags this. Strict import should refuse such input, and lenient import should accept the values as given but tell the user, so a silent mismatch does not go unnoticed.

Right now ImportOptions::strict only covers out-of-range values: strict refuses them, and lenient brings them into range and records old and new value in ImportReport::changes. Endpoints in one sharing group that disagree are not checked. That is probably how inconsistent groups end up in the collection unnoticed. I want strict to cover this case too, by refusing the input into refusals. In lenient mode I keep the values as they are and add a line to a new notices vector. I considered reusing changes, but nothing is changed here, and that field is defined as old and new value, so a separate list is clearer.

I still need to check the import code that walks the sharing groups, and find whatever shows the report so it also displays notices. Tests should cover a group with equal values, which gives no notice; a mismatched group under strict, which gives a refusal; and the same group under lenient, which gives one notice with the values kept unchanged.